When the service is stopped while the modem or the PC has stalled, the shutdown can hang for minutes. Each shell command waits out its own full limit, and pulls or uploads already running on the worker threads keep going too. A service manager may then kill us before stat.txt is written and sent, or before the modem is cleaned. I want the shutdown's commands to share one bounded amount of time. Commands still running when it runs out should end, and later ones should fail at once. The log should say which of the two happened, and the stop should finish well within a minute.

Today every runner here is stateless. `ms_left` measures only the time to the command's own deadline. `wait_shell_until` kills the process group at that deadline and returns `SHELL_TIMED_OUT`. `exe_command_limit` calls `poll` with the whole remaining time each time it waits for output. A command started with a long limit, such as a pull sized to the log file, therefore holds its thread for that whole limit. Nothing the stopping thread does can shorten it. During a stop with a stalled link, joining the pipeline workers waits for those limits one after another.

The fix I want is one piece of shared state: the end of a shutdown budget in monotonic milliseconds, with 0 meaning no budget. It lives in a `std::atomic<long long>`, so any thread can read it without locking. `ms_left` returns whichever comes first, the command's deadline or the budget's end, and reports which one it was. `wait_shell_until` can then return a distinct `SHELL_OUT_OF_BUDGET`, so `call_system_limit` logs "killed: the shutdown's time budget is spent" rather than a misleading "killed after %d s". A command asked for once the budget is spent is not spawned at all. `call_system_limit` logs "not run: the shutdown's time budget is spent" and returns FALSE. Either way the caller's usual failure path runs.

I considered two alternatives. One is a registry of running child pids that the shutdown kills; it needs a lock, and it races with spawn and reap. The other is passing a deadline down through every caller; that touches every call site in the pipeline. The atomic works because the waiting loops already re-read the clock. `wait_shell_until` naps at most 16 ms between looks, so it notices a budget started on another thread on its own.

`exe_command_limit` does not notice it today, because each of its polls can block for the rest of the limit. I cap each poll at 250 ms. A timeout with more than 250 ms still left just loops again, and a timeout with 250 ms or less left is the real end. When no time is left at all, it skips `poll` and treats the command as timed out. Other edge cases: a budget is cleared back to 0 by its end call, and the spent check returns false when there is no budget. Starting a new budget simply overwrites the old end, which lets the shutdown give the modem cleanup a short budget of its own after the main one.

Other places need changes too. The shutdown itself starts the budget at the stop, ends it after the workers are joined, and gives step 7 a short separate budget. The modem stop probe should probably log that the tool's state is unknown when a probe failed because the budget was spent. Once the budget caps the tail, the plain `CMD_LIMIT_S` can drop to 10 s, since those commands take milliseconds when healthy. The upload limit then needs its own 30 s base so it stays past tftp's give-up time. stat.txt, sent after the budget, gets its own short limit. The header comments should describe all this.

The test should start a command on another thread with a limit of 100 s, then start a 1 s budget. It should check that the command fails well under 3 s. Next, it should check that a `touch` started after the budget is spent fails, prints the "not run" line, and leaves no file behind. Finally, it should check that after the budget ends the same command runs normally again.